The Direct3D 9 test fixture's window takes keyboard focus from whatever is active when it is created. When tests run alongside these, their windows lose activation, which can make those tests flaky. The fixture's window should still appear on screen without stealing activation.

Right now SetUp creates a STATIC popup with WS_POPUP | WS_VISIBLE and no extended style. Creating a visible top-level window that way activates it, so any window another concurrently running test owns loses foreground and focus. Tests that depend on activation or focus messages can then fail intermittently, depending on timing.

I want the window to still be shown, because the D3D9 device probably needs a visible window to present to. So I drop WS_VISIBLE and add WS_EX_NOACTIVATE. After the ASSERT_NE check I call ShowWindow with SW_SHOWNOACTIVATE, which displays it without activating it. I could keep WS_VISIBLE together with WS_EX_NOACTIVATE, but showing the window explicitly with SW_SHOWNOACTIVATE makes the intent clear. Other fixtures that create windows in a similar way probably deserve the same treatment and still need a look. Size, position and the parameters setup stay the same. I'll add a short comment explaining why.